Each request the updater's HTTP client makes starts a fresh thread and fresh curl handles. Every file of a release therefore pays for a new thread and a new connection, even when the server would keep the connection open. That adds up when a release has many small files. Progress is also reported chunk by chunk, which floods the window with signals.

The client should keep its worker and connections for as long as it lives, and limit data reports to roughly display rate. Tests also need to point it at their own certificate authority, so https can be tested without switching verification off.

Today the header keeps a std::thread member and a Transfer. The stop(bool cancel) path stops the transfer's thread and frees its handles. So a get() spins up a thread, and the end of the request tears it down along with the curl handles that hold the connection cache. A second request to the same host never reuses anything. The benchmark downloads twenty 1 MiB files plus signatures, so this probably shows up as a real cost per file.

I'm replacing the thread with a Worker object owned through a unique_ptr. It lives as long as the HttpClient and runs request after request on the same curl handles. stop() loses its cancel flag. It now means: cancel the current transfer and wait until the worker has let go of it, after which the sink and digest are free again. Because the sink is now written on "the client's threads" instead of one transfer's thread, its comment has to say so. I'm also adding setCaFile, stored in m_caFile, so a test can hand over a PEM of trusted authorities instead of the system's store; verification stays on in every case. Data signals get coalesced to at most about 60 per second, each covering everything since the last one. That keeps onData cheap for large bodies. <thread> goes away and <QString> comes in. The destructor must join the worker cleanly even mid-transfer, and a get() issued right after a finish must not race the worker still releasing the previous request.

On the test side, the test server gains a KeepAlive mode that leaves the connection open, connectionCount(), and startTls() using a self-made certificate. A test should run two requests against a KeepAlive route and check connectionCount stays at one. It should also fetch over https with setCaFile pointing at the test CA, and confirm that a request without that CA fails. A slow body should yield a bounded number of data signals whose data together adds up to the whole body.